Measurements cannot record the protocol they were run under. A 10/5 repeated-jump series looks like any other measurement, and there is no way to plan a drop-height profile (a set of drop heights with a number of trials at each) and keep its trials together. Coaches need to tell these apart and get a profile's trials back as one unit for evaluation. Marks and profiles must go away along with the measurement or athlete they belong to. A database that cannot hold this must refuse clearly, not lose data. A protocol name this version does not recognise should read as no protocol.

Today a measurement in the repository carries its athlete, moment, number, jump count and an optional test from units_test, and nothing says how it was run. A 10/5 series and the trials of a drop-height profile are stored like any plain measurement. Nothing holds the plan of a profile: its heights, its trials per height, or which measurements belong to it. The schema tests still end at version 3. This needs a new schema version that adds units_protokoll, a mark per measurement, and profile, one row per planned profile.

I keep the mark in its own table keyed by Unit_ID rather than adding a column to units. That follows the pattern of units_test and keeps older databases readable. I store the protocol as a text code, "10/5" or "Profil", with Profil_ID set only for a profile trial. When reading, any other code maps to Protocol::None, so a code added by a later version does not break this one. A profile stores its heights as a comma-separated text. Parsing skips empty or non-numeric parts, and the order the heights were planned in is kept. Writing a protocol first deletes the old mark and then inserts the new one unless the kind is None, so setProtocol replaces or clears the mark. recordFirstJump takes the protocol as an optional last argument and writes it in the same transaction as the measurement. createProfile and setProtocol throw AppError when knowsProtocols() is false, meaning schemaVersion is below 4. That is not the stance of a database that could not be upgraded for tests, which stores no test.

Deletion is the subtle part. Removing one measurement must drop its mark, so ofProfile returns one trial fewer. Removing an athlete must drop every units_protokoll row and every profile of that athlete. I still need to look at how MeasurementRepository::remove and AthleteRepository::remove clean up units_test today, and extend both the same way. Getting measurements back should include the protocol through a join, and ofAthlete keeps its existing order.

The new test in this file should pin the following down. A 10/5 measurement returns with its kind. A profile round-trips its heights {20, 30, 45}, its trials per height and its athlete. An unknown profile id yields nothing. profilesOfAthlete counts only that athlete's profiles. ofAthlete lists the kinds in measurement order with the plain one as None. ofProfile returns exactly the marked trials with the heights of their tests. setProtocol can set a mark and clear it. A raw row with the code 'Zukunft' reads as None. After removing the second measurement, the profile has 2 trials. After removing athlete 12, units_protokoll is empty, profile keeps only athlete 13's row, and athlete 12 has no profiles.

In the schema test, makeOldFormat must also drop units_protokoll and profile. The upgraded database must report the new tables and knowsProtocols(), and schema_version must reach four rows without repeating any when the database is opened again.